Device-model facts (model number, HD flag, HD video, model name, slot limit) currently live as loose fields on the catch-all SharedState, where anything can write them. They should move into their own owner, so every component gets them explicitly and the settings-reply benchmark keeps compiling and measuring the same thing.

The ParseSettingsReply benchmark sets shared.ModelNumber = 5 and builds a PanelMirror from events, shared, the panel and the strip. Once model data moves out of SharedState, PanelMirror also needs a model object to check slot limits and to record HD video when it parses a settings reply. So the benchmark has to make a DeviceModel, set its model number to 5 through the setter, and pass it to PanelMirror just after shared. shared still stays, because the selection callback writes SelectedLogo and the logo getter in ReplyDisplay reads it.

I keep a separate local object and do not tuck the model inside SharedState, because that would keep the coupling the split is meant to end. The measured work stays the same: the same Logo3 line, model 5. The fixtures for PanelMirror, CommandBuilder, PixelConversion and LogoDownload need the same wiring, and the startup code must call the setters. The tests should confirm that HD video now shows through model.hdVideo() and that slots beyond the model's limit are still never selected.